The query lexer is being reworked for speed, and today's tests do not cover the behaviour that such a rework is most likely to break. Error positions must stay exact. Columns count characters, not bytes, including inside comments and strings. CR LF, a lone CR and LF each end exactly one line. A byte order mark is ignored wherever it appears. When a document has two faults, the first one in the document is reported, whether it is a syntax error or a malformed token. Every string value, whether escaped, plain or block, must keep its text after later tokens are read.

The lexer currently steps through the source with peek and advance, one byte at a time. It tests bytes with comparison helpers, skips a byte order mark only at offset 0 in its constructor, and gives every token an owned std::string value. I am replacing this with a table lookup of byte classes and token values that are views rather than copies, plus an error token kind. The parser tests are the contract the new lexer has to meet, so I want them to cover the places where a faster lexer usually goes wrong.

The first place is position tracking. Once bytes are classified in bulk, the column can easily end up counting bytes. The new cases put UTF-8 in a comment, in a block string and in a quoted string, and check that each character advances the column by one. A \u00e9 escape counts as six characters of source, not one. I also mix CR LF, CR and LF so that each ends a single line, and I place a byte order mark both at the start and mid-document. Mid-document it should behave like one ignored character: "{ a ", mark, " ?" puts the "?" at column 7.

The second place is error ordering. If the lexer reports a malformed byte through a token instead of throwing on the spot, and the parser looks ahead, a later bad byte could win over an earlier syntax error, or the reverse. I pin both orders. With "{ a(b: ) } \x01" the parser must stop at ")" at 1:8. With "{ a \x01 (b: ) }" it must report U+0001 at 1:5.

The third place is lifetime. With string_view values, a decoded string, escaped or block, has to live in storage that the next token does not overwrite. A plain string can simply point into the source. The new test parses several string arguments of each kind in one selection and checks every decoded value at the end. That would catch a shared decode buffer being reused. It also needs the vector include. Token::describe in the lexer has to build std::string explicitly from the views.